The Edit menu's Find command has no implementation, so users cannot search the clip list for an entry containing some text. Add a find dialog that searches up or down through the list, selects the matching entry, and tells the user plainly when nothing matches.

The messages header holds the user-facing strings for the list box, the clipboard and the edit-modify dialog. It has nothing for searching. The view is gaining OnEditFind, FindNext, SearchList and ReportNotFound, and ReportNotFound needs a caption and a message that names the text that was not found. The message has the search text in the middle, so I split it into a before part and an after part and join them around the text. A format placeholder would also work, but the header stores plain constants, and two fixed pieces avoid any formatting concerns with user input. I put a comment beside them that states the join order. The caption follows the existing style of a menu path.

Besides the messages, the find dialog needs its own layout, IDs and radio-button support in the dialog resources. The view needs the command map entry and code to close the dialog in its destructor. The test should cover the IDD_FIND layout in the controls-fit check. It should also confirm that a not-found search produces exactly the before text, then the find text, then the after text, under the find caption.